Each Tubrix command's --version prints only its name and version. It should then add the copyright holder and the GPLv3+ licence, worded the way GNU programs put it. That copyright line must match the one in the desktop program's version block, so every place says the same thing.

In this header, next to the exit codes, sits the shared text every Tubrix command uses when it speaks about itself. Today --version for tubrix-calc and tubrix-draw gives one line, the name and the version, and nothing about copyright or licence. GNU convention puts the copyright notice and a short licence statement after that first line. I want the wording to live in one constant, kCopyrightNotice, so the commands cannot drift apart. A hand-written string in each command would be easy to let slip. The notice ends in a newline, so a command can print its name line first and then this text. I still need to check where each command prints its version and make it print the notice as well.

The desktop program's version block already has a LegalCopyright entry. The one-version test should read it and check that each command's output begins with three things in order: the name and version line, that copyright text, then "License GPLv3+". It should compare only that opening part, not the whole output, so the later lines of wording can change without breaking the test. The LegalCopyright text has to equal "Copyright (C) 2009 the Tubrix project" exactly, or the test fails. tubrix-draw stays skipped when it is not built.